The study session's accessor for the marked best square is named after the hint, but the endgame analysis fills the same value and the board view highlights it in both cases. Its comment already says it is the square "the finished hint or endgame analysis found best". The hint-only name misleads anyone reading the analysis code, the view or the tests. The accessor should be renamed to describe what it holds, the best square, and every caller and test should use the new name. Behaviour must not change.

StudySession exposes hintMove(), which returns hintMove_. That is -1 when nothing is shown and otherwise the square the finished hint or analysis picked. Readers are not only hint code. CKaimoView::paintEvent passes it into the BoardPicture, the analysis tests check it after an analysis, and the screenshot driver waits on it to know an analysis is done. In all of these a name that means "hint" is wrong half the time. I'll rename it to bestSquare(), with the member bestSquare_. The private helper showAnalysisClock has the same problem the other way round: the hint probably drives the clock too. I'll call it showValuesClock, which matches startValuesClock and followValues.

I could leave the name and just add comments, but the header comment already explains it, and the tests still read oddly. A rename is purely mechanical. The -1 sentinel and the meaning of the value stay as they are.

Other places need the same rename. The GameController comment on startHint refers to study().hintMove(). Many tests are affected: the hint parameter test, the pause test, the Study analysis tests, and the Qt window and pane tests. The screenshot driver needs it too. While I'm in the view, its member game_ actually holds a GameController, which clashes with the local `game` that holds the Game. I'll rename it controller_ and let mousePressEvent use it directly. No new tests are needed. The existing ones must still pass: the value at the best square equals the computer turn's value, and the square reads -1 after a pause or after starting a new game.